A save can hold any thrust for a mobile mover. A corrupt or crafted save with a vast thrust, such as 1e30, sends a ship past every position and speed a save can store within about a minute of play. After that, later saves and the ship's own movement hold numbers out of range. Loading should repair such a thrust to a bound set by the ship's mass instead of rejecting the save. Thrust values the game itself writes must load unchanged.

Today the mobile mover's record reader checks the mode bits, the thrust, the destination, the velocity and EOF, but it keeps any thrust it doesn't refuse, however vast. Steering aims at the speed that brakes to rest at the goal, sqrt(2 × acceleration × distance). An unbounded thrust therefore means an unbounded speed and position. Capping thrust per unit of base mass at 1000 keeps that speed below 1e6 across the widest distance a save holds, 3.5e8. A real ship accelerates at about 1.5 to 20, so no thrust the game writes is affected.

The reader alone can't do this because it doesn't know the object's mass. So I'm adding a step after readMoveHandler in generic_object::readBaseRecord, next to checkLoadedOrbit. It does nothing for a null handler or one that isn't a mobile mover. A negative base mass counts as 0, so a massless object gets thrust 0. A negative thrust is left as it is. The test should cover several masses and thrusts and check the repaired value. It should then tick with no acceleration cap for 240 half-second steps and assert that velocity stays ≤ 1e6 and X and Z stay ≤ 1e8. It should also confirm that orbit handlers and null pass through untouched.